Building the per-vertex skin form keeps its influence counts in 32-bit integers. A very large skin can overflow them and give a wrong gather layout without any warning. The counting should hold any total the model can reach. The documented rule for when the form rebuilds should also match what is really detected.

In buildSkin the per-vertex bookkeeping vector `next` is a `std::vector<std::uint32_t>` of size vertexCount + 1. It first holds each vertex's influence count and later, probably, running places. Those places add up weights across every bone and every vertex, so the total can pass 32 bits well before vertexCount itself does, and the sum wraps silently. I am widening `next` to `std::size_t`. A single vertex's count still fits the 32-bit `influences` field of SkinRun, so `k` is narrowed explicitly when it is read back. Widening SkinRun itself would grow every run for no gain.

Palette slots are addressed by 32-bit float offsets, so I also assert that `cache.sources.size()` times kPaletteFloats fits in UINT32_MAX. No real model gets near that, so an assert is enough and no runtime path is needed. That needs `<cassert>` and `<cstdint>`.

The comments on SkinCache and Model::skinChanged say a "replaced" list triggers a rebuild. Detection really keys on storage moving or the size changing, so assigning a list of the same length into an existing one has to be announced too. A test should build a skin and check that runs and sums match the plain scatter evaluation.